The library engine gives clients no way to rename a disc that is already catalogued, and no way to ask whether a disc is still being imported. Users need to correct disc names, and a new name should be listed and found by search immediately, while the old name stops matching.

CLibraryEngine already implements ILibraryEngine, ILibraryEngineStatus, ILibraryDiscReads, ILibraryDiscTags and ILibraryListings. Disc changes such as SetDiscTags take m_mutex, check Ready() and run inside Write over m_discs, but nothing writes a disc's name. I am adding a separate ILibraryDiscEdits interface rather than growing ILibraryDiscTags, which keeps existing vtables stable. The engine derives from it, declares SetDiscName and GetDiscImporting, and QueryInterface answers IID_ILibraryDiscEdits. SetDiscName follows the SetDiscTags pattern. GetDiscImporting is a read, so it skips Write and asks m_discs.IsImporting.

On edge cases: a null name gives E_POINTER, and an empty or invalid text gives E_INVALIDARG before the lock. An unknown disc id probably comes back as E_INVALIDARG from m_discs. GetDiscImporting sets its output to 0 before it returns an error. The disc test should rename one disc with non-ASCII text, confirm the listing and a case-insensitive search find it, confirm the old name no longer matches, and check the error codes and that a finished disc reports 0 for importing.